The annex-listings part of the return report does not follow the project's formatting style. Namespaces open their brace on the same line, and trailing comments on the row-limit constants and the listing-definition fields are padded into hand-aligned columns. Several statements in the listing sources run past the line width, so every formatter run or small edit produces unrelated churn. I want this code brought in line with the house style so that later changes show only real edits. The printed report must come out exactly the same.

In the listings header, both the `jet` forward declaration and the `reports` namespace open their brace on the same line. The trailing comments on the constants, such as `kFilasDesuso` and `kFilasGenerico`, and on the `DefListado` members are padded with runs of spaces to line up in columns. The sources that implement the listings have the same brace habit. Some of their statements are too long for the line width: the `ListadosOperaciones` and `ListadosActivos` initialisers, the caption tables, the `TextoDireccion` concatenations and the `pais` ternary in `FilaSocios`. Any formatter run against the project's style rewrites all of this, which buries real edits.

I want to reformat the whole group of files in a single pass, not fix pieces as I touch them. For the trailing comments, I will use a single space before the `//` and drop the column alignment. Aligned comments are the main source of noise: renaming one field or constant forces every neighbour's padding to move with it. Namespace braces go on their own line, matching function bodies. Long initialiser lists wrap at the narrower width, with continuation lines indented one level.

All of this has to be layout only. The constant values, comment wording, member order and default initialisers such as `etiquetaEnCabecera = false` must stay as they are, and so must every caption, coordinate and string literal in the definitions. The exact text of the captions matters, including the leading and trailing spaces inside strings like `"     ¿Plazo de "`. Changing that text would shift printed positions, so the wrapping may only happen between elements. While I am in `ImprimirListado`, I will also take the unused `DefListado` parameter off `HojaListado`, because it only increments the page and starts a new sheet. Both call sites, the first page and the page break inside the row loop, need that update.

For verification, the project should build cleanly and running the formatter afterwards should change nothing. The real check is that a return with rows in every listing prints identically to before. That means the same page breaks at each listing's limit, the same headers and the same column positions.